Several files in the integrator each define their own local helper called `sum_of`, and they do not agree on what it does. One only builds the raw sum. Others normalise the result and return zero for an empty list. One of those even returns a lone term as-is. Anyone reading a call site has to find the local definition to know whether the sum comes back normalised. Each helper's name should say which kind of sum it gives, with no change in behaviour.

In this file `sum_of` just returns `arena.add(terms)`. It does no normalising and treats no case specially. Its three callers are `try_linear_denom`, `try_quadratic_denom` and `try_two_linear`. Each one passes the result straight into `times_constants`, which wraps it in `arena.mul` and normalises the product. So a raw sum is all these callers need. The helpers of the same name elsewhere behave differently. One takes a span, returns `arena.num(0)` for no terms and normalises otherwise, even for a single term. Another takes a vector, returns zero for no terms, returns one term unnormalised, and normalises more than one. Sharing one name across these hides real differences.

I am renaming rather than merging them into one shared helper, because a merged helper would change what some call sites get. If this file normalised, it would do redundant work before `times_constants` normalises again. The callers elsewhere rely on their empty and single-term rules. So this file's helper becomes `raw_sum`, and the normalising ones become `normal_sum`, which states the difference at each call. The empty case here stays exactly as it is now. I have not checked what `arena.add` does with no terms, but I am not changing that.

Every use in this file has to switch names together, in all three integrators, and no `sum_of` should remain. Behaviour must not move. The existing tests for linear denominators, quadratic denominators and two linear factors should pass unchanged. The build passing confirms that every call site was caught.